Shaded frames derive each part's shading arrays lazily, one at a time in the middle of GL drawing, so a frame with many changed objects stalls. All arrays a frame needs should be derived up front, several side by side, before drawing starts, without changing what gets drawn.

Right now the header offers only ForEachShadedPartGL, which walks groups and gems while multiplying each gem's placement into GL's modelview matrix. RenderObjectGL works out the flip per part: a mesh's from its orientationSign, a block's as MeshNormalsFlip(1), a surface never. Then it calls CachedShadingArrays, which derives on a cache miss. To prepare arrays before drawing, a frame-preparation step needs the same parts in the same order, and that walk must not touch GL. So I'm declaring ForEachShadedPart, which visits a gem's prototype without its placement, since the derived arrays never depend on it. I'm also declaring PartNormalsFlip, so the preparer and RenderObjectGL share one flip rule.

I'm not copying the walk. The boolean and gem traversal is shared and takes a placement mode. Prepared arrays go through KeepsFittingShadingArrays and DeriveShadingArrays, so threads never write a cache. Tests should pin that ForEachShadedPart visits exactly the GL walk's parts, in order, with no GL calls. They should also check that PartNormalsFlip matches the flip rule for meshes, blocks and surfaces.